Engines hold indexed objects through plain shared Python references, so they cannot tell whether any engine already holds an object, and no holder can be taken or joined without the GIL. Stored objects need native holder tracking that is shared across engines and usable off the GIL.

In this header, StoredItem is only an alias for SharedPyRef, which is a strong Python reference. Callers build one with share(PyRef::borrow(obj)), and the snapshot code reads value.reference(). I want a real type that counts native holders on the object itself. IndexableObject gains a shared head that carries that count next to the staged dict slot, and Indexable_new initialises the count to zero. With the count on the object, reconcile and count_link can join an existing holder without the GIL. When no holder exists yet, they keep the linking value's reference and make the first holder later with the GIL. That is why Reconcile gains a linked field and reconcile now takes the whole entry.

The type needs its own home, so I move it out of this header into a separate header and include that here. The alias and its comment go away. The for_each_object declaration just reflows onto one line. Tests should check that the holder count rises and falls as engines add and drop objects. They should also cover an object reached only through a link: it must be stored only after the GIL pass makes its holder.